The ribbon and slab geometry built from splines is always sent to GL in full, even though about half of its triangles face away from the viewer and are culled by GL anyway. Molecular surfaces already leave out the faces GL would drop before drawing, and the slab geometry should get the same saving on every paint. A scene with both a surface and slabs must not lose the benefit. Each kind should keep its own prepared copy, rather than one rebuilding the other's on every frame. The picture must stay exactly as it is now.

Right now this file has its own `currentCullView`. It reads the projection and modelview matrices, the viewport, the cull-face mode and front-face winding, and a snap derived from `gl.subpixelBits()` clamped to the 4–16 range. `drawSurfaceArrays` passes that view to `markFacesGlMayDraw` against a cull mesh from the cache. The cache holds only one cull mesh under a single key. If the slab drawing used it too, a scene with both would swap keys on every paint and rebuild both meshes each frame. So the cache gets one cull entry per slot. `cullMesh` now takes the slot, and here I file the surface's mesh under `SceneCache::AtomKindMesh`. The GL-state query moves into the cache as `cullView()`, so the surface and slab paths share one definition instead of two copies. That works because the cache already owns the `GlLayer` it takes the subpixel bits from. The local `currentCullView` goes away.

For slabs there is no separate mesh source to fill from, so building through `cullMesh` does not fit. Instead, `cullCopy` copies the client-side positions and indices that the `MeshArrays` already keeps, and only when the key changes. This needs two new accessors on `MeshArrays`. The slab file also needs to include `surface/face_culling.h`.

The main edge case is that those client copies can be dropped, leaving the cull mesh empty. The index count also might not be a multiple of three, so the copy is trimmed to whole triangles. Before culling, the slab path checks that the positions match three floats per vertex and that the length of the triangle list matches `indexCount() / 3 * 3`. If either check fails, it falls back to the plain full draw.

A test should show that a slab draw issues roughly half its triangles with back-face culling on. It should show that surface and slab drawn alternately do not trigger repeated surface rebuilds, which `builds_` makes visible. It should also check that arrays whose copies are gone still draw completely.